In the test helper that launches a Python fake service, a fake that listens on a socket gets only the socket path as its argument. A test cannot pass it any further options, so a listening fake cannot be told how to behave. Listening fakes need to accept extra arguments after the socket.

Today `FakeService` has two shapes. One listens and is built with only a script name, delegating with empty arguments and `listens` true. The other needs no socket and gets `arguments` alone. In the private start-up, the argument list is the script path followed by either the socket path or the arguments, never both. So a listening fake silently drops any arguments. Tests for the realtime bus request probably need to script a fake service that stalls or floods, and that behaviour has to reach the script somehow.

I'll add a constructor taking a script and arguments that delegates with the system environment and `listens` true. I'll change the argument list to the socket path (when listening) followed by the arguments in every case. The non-listening path keeps its current list, since the socket part becomes empty. Passing options as positional arguments after the socket, rather than through the environment, fits how the non-listening fakes already work. The fake scripts must read their options from after the socket, which still needs a look.